ConnectionPlaces and BodyMemory carry members that nothing in the server uses. These are a combined take that returns a place or which limit was full, the enum it reports with, and BodyMemory's limit and per_client getters. The headers should keep only what callers need, so the surface stays small and honest about how admission really works.

The server admits a connection in two steps: take_client for the client's share, then join for a place of the total, which can also push out a leaving connection. The combined ConnectionPlaces::take wraps the first path in a std::variant<Place, Full>, and the only user seems to be the unit test. Outside the test, nothing probably calls take or Full, or BodyMemory's limit() and per_client(), but I still need to search the whole project to be sure. I'll drop take, Full, the two getters and the now-unneeded <variant> include. I'll also remove the definition of take.

The test OneClientHoldsItsCapAndAllTogetherTheTotal depends on both, so it has to change too. It gets its own local Full enum and a helper that does what the server does: take_client, then join, returning which limit stopped it. That keeps the behaviour under test the same. A client at its cap gets Full::client. A full total gets Full::server, and the client's share is returned because the share is released when join fails.